The Gaussian fit diagnostics (effective number of parameters, ML sigma, sigma, AICc) are computed by separately written copies in the bandwidth search, the global regression and the local fit. They should come from one place so that the formula cannot drift between these paths.

Right now, in tzm's sample-point branch, I fill s.hat1 by hand. enp is set to trs, sigml to rss/n, sigma to sqrt(rss/(n - trs)), and aicc uses h.pi. The bandwidth evaluator akeval repeats the same four assignments using its own file-local pi constant. reg1 repeats them too, though there the penalty is written with h.enp in place of trs. Three copies of one formula is the whole problem: a fix made in one place can quietly miss the others.

I'll add a single gaussian_criteria(hat1, n, rss, tr) next to reg1 and call it from all three sites. It carries its own pi constant, which lets me drop akeval's now-unused one. In tzm, sigma has to be set before svals is scaled by sig2, and the call keeps that order. It probably needs a declaration in a shared header. A test should pin down that enp, sigml, sigma and aicc stay numerically the same for a fixed n, rss and trace at each call site.